When the user leaves a checked field, such as a date edit or the rate field of the currency dialog, the warning about a bad entry appears before the edit has handled losing the focus. The edit therefore still shows its selection behind the message. Each form also repeats its own filtering of focus reasons and its own guard against re-entry when the message box takes the focus. I want one shared way to react when a field is left, through a tab-order move and not a window switch or pop-up. The edit should be done with its focus-out first, and the check should run once. The helpers should be usable by other forms too.

Today the date edit's event filter reacts to FocusOut itself. It skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, sets a member flag m_checking, calls CheckDateEdit, clears the flag and returns false. Returning false means the QLineEdit only processes its own focus-out after the check has finished. That includes dropping its selection, so any message the check shows appears over an edit that still looks focused and selected. The currency dialog copies the same reason test and its own m_checking flag for the rate field, and it moves on with Enter through focusNextChild rather than the shared tab-order walk.

I'll pull this into public helpers. IsFieldFocusMove answers whether a focus event is a move within the window. RunOnFieldExit is for the filter: on such a FocusOut it first delivers the event to the edit, then runs the exit action, then returns true so the event is not delivered a second time. QLineEdit's event() is protected, so I'll deliver through a QObject pointer to reach the public virtual event(), which still dispatches to QLineEdit's override. The re-entry guard moves from a member flag to a dynamic property on the edit itself. A flag per filter object would not stop a second filter, or a nested focus change caused by the message box or by the action moving the focus, from running the check again on the same edit. The property belongs to the edit, so every caller shares it.

Edge cases to watch: a window switch or pop-up must still not count as leaving. The property has to be cleared after the action even when the action moves the focus on its own. A FocusIn counts as a field move in IsFieldFocusMove, but RunOnFieldExit must act only on FocusOut. The tab-order helper, which I'm making public as FocusNextControl, should tolerate a null form. The currency dialog keeps its "OK checks the rate itself" rule inside its exit action by looking at focusWidget at that moment.

Besides the date filter, the header needs the declarations and a forward declaration of QEvent. The tab helper has to move out of the anonymous namespace, and EnterAsTab must call the renamed function. The currency dialog should switch to RunOnFieldExit and EnterAsTab and pick up the date frame. Its FocusIn prefill of today's date moves to the frame's enter callback.

A test should leave an invalid date edit with Tab and check that the warning appears exactly once and that the edit no longer has a selection when it does. Switching windows must not trigger the check. Enter in the currency dialog should move to the next control, and leaving the rate field for OK should not show the rate warning.